The command-line `extract` verb cannot take out a movie's embedded fonts or its text objects. The GUI's extraction can write fonts as font files and texts as SVG, but from the CLI you only get images, sounds, actions, buttons and videos. Scripted users want to write every embedded font (TrueType, or OpenType when that is how it is embedded) and every text as SVG. They want this either on its own or together with the rest of an extraction.

Today the `extract` verb's help in `verbs()` names only images, sounds, actions, buttons and videos as groups for `--only`, and its options are just `--only`, the extraction mode and `--preserve`. I'm adding two groups, `fonts` and `texts`. The `--only` description needs to say what each writes: TrueType, or OpenType when embedded that way, and SVG for texts. I'm also adding a flag, `--assets`, so a full run can include these vector assets without listing every group. I'm not making fonts and texts part of a plain run by default, because that would change what existing scripts get in DIR. An opt-in flag keeps old output the same. `--assets` takes no value, so its value name is empty. I'm also adding an example that uses `--only fonts`.

The help is only the visible half. `runExtract` and whatever parses the `--only` list need a look so that `fonts` and `texts` are accepted and `--assets` is recognised. I also need to decide how `--only` and `--assets` combine. My reading is that `--only fonts` alone writes fonts. A test should pin down three things: `--only fonts` writes font files, `--assets` adds fonts and texts to a plain run, and a run without either flag produces the same files as before. Unknown group names should still be rejected.